The number of threads that render each block can only be chosen for offline renders. Live playback always uses a single thread. Users on multi-core machines want to set the render thread count in the Sound Output options. The choice should persist across sessions like the other output settings, so dense grain clouds can be spread over the cores.

ReadValues and WriteValues load and save the stored settings one value at a time. Most go through Name(kSet...), and max_count passes through CheckedMaxCount so a bad stored number falls back to a default. There is nothing for a render thread count yet. The new StoredSettings::render_threads needs the same round trip. I store it under its own value name, kValueRenderThreads ("Render threads"), rather than a packed option word, so older readers are not disturbed. When it is missing, the read defaults to kDefaultRenderThreads.

On read I pass the value through CheckedRenderThreads. Anything below 1 or above kMaxRenderThreadsSetting (64) reads as 1, so a corrupt registry entry cannot request absurd thread counts. The write stores s.render_threads as is. Elsewhere, the options page gets a spin box. AudioOutput hands config_.render_threads to the engine when it allocates buffers. RenderJob moves its thread choice into the config so the engine setting is not overwritten. The plumbing from StoredSettings into OutputConfig probably still needs a look. Tests should check that an out-of-range stored value reads back as 1 and that a value chosen on the page and confirmed with OK reaches the engine.